On a sphere cap fit where rot x and rot y are held at 0 and rot z'' is estimated, the only pose left open is the turn about the surface's own axis. Every surface of revolution has that freedom. Today the solver reports it as the sphere's tilt, not as the turn about the axis. The message and the open-slot results should name the turn about the surface's axis, and the sphere-tilt flag should stay off.

Today both `SphereTurn::found` and `SphereTurn::aboutTheRing` accept a turn whenever `freeAxes()` is non-empty. `freeAxes()` is an orthonormal basis of the turns about the centre that move no held value, to first order. When the tilt is held and rot z'' is estimated, that basis still holds one axis: the surface's own axis. So a turn comes back, and the flow probably treats it as a sphere tilt. The flow should instead fall through to the generic "turn about the surface's axis" case it already has for all surfaces of revolution.

I'll add a `canTilt()` predicate and use it in place of the emptiness check at both call sites. It returns true only if some free axis has an x-y component, `hypot(axis[0], axis[1])`, above `kAlongTheAxis`, so a free direction whose x-y component is at or below `kAlongTheAxis` does not count. I keep `freeAxes()` unchanged because `fullChanges()` and others use it. I also update the header comments to say "tilting the surface's axis". The test holds rot x and rot y at 0 and estimates rot z''. It expects the solve to succeed with exactly one prompt that starts with "The points cannot determine the turn about the surface's axis". It also expects `OpenBySphereTilt` to be false and `OpenBySurface` to equal {TraX, TraY, RotZ}.